Setup should name the entry it uses to resume an interrupted run after the suite that the configuration identifies, instead of a name that does not tell suites apart. A name that is stable per suite matters because two suites' entries should not be confused.

Today the only code that reads the suite identity is `InstalledSuiteCacheFolder`. It reads UUID from [ProductGroup.Default] and falls back to SuiteId only when UUID is empty. It then rejects the value unless `CSuiteRecord::IsWellFormedSuiteId` accepts it. After that it expands the all-users app-data macro and builds the cached copy folder. Naming the resume entry needs the same identity. Copying that lookup would let the two places drift apart, so I am pulling it into a static `ConfiguredSuiteId`. It needs no member state such as `m_replacements`, so it can be static. It returns the id, or an empty string when the id is not well formed. `InstalledSuiteCacheFolder` then just calls it and keeps its early returns as they are.

One edge case to keep: a non-empty but malformed UUID does not fall back to SuiteId, it yields empty. The helper keeps that behaviour. `NameResumeEntry` goes next to `LoadConfiguration`, probably to run once the configuration is read. What it does with an empty id still needs deciding. Tests should pin four things: UUID is preferred, SuiteId is used when UUID is absent, a malformed id gives empty, and the cache folder result is unchanged.